When kestavo runs on a classroom whiteboard, there is no way to capture what the teacher and pupils actually do on the board. A session that goes wrong in class cannot be reproduced later. I want the game to accept a command-line option, --record FILE, that writes the live board input to FILE as a board session script. The script runner can then replay that file.

The program entry parses the "kestavo [--fullscreen] | kestavo MODE" command line, opens the display application and runs CKestavoApp until it exits. Today nothing in this path captures board input. Once the game ends, unless the board settings name a "Record File", the only trace of the live strokes is what the game model holds. The board hub has gained a recording facility that the obrisk exports can start and stop. The script runner can now play a whole session file through its "replay" verb. What is missing is a way to switch recording on from the game's own command line. I am adding a "record" option that takes a FILE value and keeping "fullscreen" as it is.

Recording has to start only after CDisplayApplication::Open has succeeded. That way, an early return on failure leaves nothing to clean up. It has to stop after the CKestavoApp scope closes, so strokes made up to shutdown are kept. The stop goes before CSoundPlayer::FinishPendingLoads. A failure to start recording is reported on err and does not abort the game. I still need to check how StartBoardRecording handles an unwritable path. A test should check that a file recorded during a short session replays into the same board state.